When the caller asks for the top tone-mapping pass on a second thread, planar 4:2:2 output still runs both passes on one thread. Its top pass reaches into rows the bottom pass writes. Planar 4:2:2 should also get the threaded speedup, with output byte-identical to running the passes in sequence.

In RunToneMapIntermediate, the top pass goes to a second thread only when topOnSecondThread is set and the output format is not PIXEL_FORMAT_YUV422P. The reason is that planar 4:2:2's top range runs past the row where the bottom pass starts. If both passes ran at once, those rows would have two writers, and the result would no longer match the sequential output. So that format loses the parallelism completely.

When the passes run in sequence, the bottom pass writes the shared rows last, so its bytes are the ones that survive. A threaded top pass can therefore stop at the bottom pass's start row, clamped so the end never falls below the top pass's own start. Each row then has one writer, and the bytes match the sequential run. Clipping is better than keeping the per-format exclusion because it covers any format whose ranges overlap, not only this one. It also lets the caller drop the format check and always use the bounded top worker when a second thread is requested.

If StartThread fails, the same bounded worker runs inline before the bottom pass. Tests should check that threaded and unthreaded output are identical for every format, planar 4:2:2 especially. Benchmarks across the formats with threading on and off would show the gain.